The per-direction plane work lives in one internal routine that builds the plane, weighs it over its window and turns it into the contribution, all in one call. The parallel pass needs these steps apart. It wants to weigh each kept plane in an earlier phase, while that window's points are still in cache, and spread later from the stored weight, without redoing the weighing. The work should be split so both passes can use the pieces. The single-threaded entry point must keep giving the same sums, and results must stay bit-identical for any thread count.

Today `ici3d::internal::plane_contribution` takes everything at once: frame matrices, axis order, fits, the window's members, points, noise sigmas and direction sigmas. It returns false for an empty window, one longer than `max_selected`, or a broken axis order. Otherwise it builds a local `Plane` (global unit normal plus estimate) and calls the file-local `plane_weight`, which needs the members, points and noise sigmas. From that it fills a `PlaneContribution`. `Plane` and `plane_weight` sit in an anonymous namespace, so no other file can reach them.

The parallel pass is being reworked. Its first phase, `keep_windows`, will store a weight per kept window in a `plane_weights` array indexed `[4i + d]`, computed while the window's points are in cache. The spreading then splits the receiving points among threads, and a window can reach into every block. With the fused routine, every thread touching a window would weigh it again over cold points. So the weighing has to be separate from building the plane and from forming the contribution.

I'll split it three ways. `direction_plane` does the validity check and fills a `Plane`, and needs only `m`, not the members. `plane_weight` becomes a declared internal function taking the plane and the window. The new `plane_contribution` takes a finished plane plus a weight and returns the `PlaneContribution` by value. `Plane` moves into the shared header. I could instead add a weight parameter to the existing function, but it would still want members, points and noise just to build the plane, and the caller could not weigh without building the contribution. Three small pieces let the parallel code run them in whichever phase suits it.

`second_loop_no_omp` must compose them in the old order. It calls `direction_plane`, then gets the member row pointer, then calls `plane_weight` and `plane_contribution`, and adds the result to each member. The old code guarded the row pointer by computing it only when `m > 0 && m <= max_selected`. Since `direction_plane` already returns false outside that range or on a bad axis order, taking the row after it succeeds keeps the row unread for bad windows. `direction_plane` returns before writing `out` when it fails, so nothing uses a half-filled plane. The direction-sigma lookup now uses `i` straight instead of a widened copy. I expect the layout helpers to take the wider type so this is harmless, but I should check that once. The float arithmetic inside the weight and the contribution is unchanged, so the single-threaded sums should come out bit for bit as before.

Elsewhere, the header loses the old declaration and gains the three new ones plus `Plane`. The parallel file gets the weight array, its allocation and free, and `keep_windows` takes a bundle of inputs so it can weigh the planes. Any other caller of the old signature needs a look and must move to the new pieces.

For tests, the main-loop test that compares results across thread counts should also run with three threads. The sphere's points come in random order, so every window reaches into every block, and the stored weight must be the same there as one computed where it is used. Existing tests of the single-threaded loop should pass unchanged, which confirms the composition matches the old fused routine.